When one row's figure or code is too wide for its column in the band table, the whole column prints in a smaller font, on every row. A single long document number makes every other short number in that column tiny for no reason. Only the cells whose own figure or code does not fit should print smaller; the others should keep the template's size. A row can be laid out in several documents (each page's, each shape's, the trailer's), and a given cell must print at the same size in all of them.

Today fitColumns measures, for each column, the widest unbreakable word over every band row and the sums below the band. It first takes room from columns of names. If a column still has less text room than that word needs, it stores one scale for the column in m_columnScale, never below smallestScale of the column's font. shrinkColumns then applies that scale to every non-header cell of the column that spans only that column. The word measuring lives in local lambdas inside fitColumns, with a per-font character advance cache keyed by font.key().

That design is the cause. The scale comes from the worst cell and is applied to all cells. I want fitColumns to record only how much room a narrow column's text has: m_columnRoom holds that room (col.width minus 2) when the column is fixed, its need exceeds the room and the room is positive, and 0 otherwise. As before, the list is cleared when no column is narrow. shrinkColumns then works out a scale for each cell from that cell's own text. The rule stays the same: scale down to room over the widest word, floored at smallestScale. Because the scale depends only on the cell's text and the column's room, every document that holds the row reaches the same size without sharing any state.

That requires the measuring code to be reachable from shrinkColumns, so I am moving it into a shared WordWidths object held as m_words. It has widen, which is the old measure logic, and cellScale. cellScale first sums the characters' advances and returns 1 if the whole text fits the room. That keeps the common case cheap, since most cells hold short text. Only if the text does not fit does it find the widest unbreakable word. The advance cache also gains a short list of the first fonts asked for, compared by value, because building font.key() for every fragment of every cell would be slow. I considered keeping a per-column scale and adding per-row overrides, but that still means computing every cell's words in fitColumns and passing the results along. Computing from the cell itself is simpler, and it stays consistent across documents.

Several edge cases follow. A cell's text is collected paragraph by paragraph. Within a paragraph, consecutive fragments in the same font join into one run, so a word split across fragments is still measured whole. Each paragraph's first fragment starts a new run. Object replacement characters, which are pictures, are dropped from the text. Spanning cells and cells outside the narrow columns are skipped, as before. The paragraph's own char format still gets the smaller font too, so a text placed into an empty cell later takes it. If no cell needs shrinking, shrinkColumns returns before opening an edit block.

shrinkColumns also needs a fitFrom argument so it can skip the first rows after the header. layoutRows lays out the first row to read the template's cell widths and fonts, and those rows must stay template-sized while the rows after the band shrink as they will on paper. The line-height logic in layoutRows also probably needs to count lines per cell rather than per column, because cells in one column can now differ in size. All callers of shrinkColumns still need a check that they pass the right fitFrom.

Tests should cover three things. In a column with one over-wide code among short ones, only that cell's font shrinks and the others keep the template's point size. The same row printed in a page document and in the trailer gets identical fonts. The smallest-size floor holds for a very long code. A text that fits by total advance is never shrunk, and a column with no narrow cell leaves the document untouched.